The updater accepts a signed manifest whose trusted comment gives no "expires" field, or an expiry years ahead, so one signature stays acceptable indefinitely. It also accepts signed files without a size. Signed manifests should be required to give an expiry within a build-configurable horizon (90 days by default) and a size for every downloaded file. The release tool should refuse to produce signatures that updaters would reject.

Today the manifest signature check honours "expires" only when the trusted comment carries one: it must not have passed, unless expiry checking is switched off. It also requires a sha256 for each downloaded file. A plain minisign comment with no expiry therefore passes, and the signer allows up to 3650 valid days. I will make the expiry mandatory and cap it at MAX_DAYS_AHEAD days after now. That value comes from a build setting, TARNFOLD_MAX_SIGNATURE_DAYS, which is 90 unless set. I will put the rule in one static CheckExpiry(comment, now) that returns the reason for refusal, or an empty string when the expiry is acceptable. Keeping it static with now passed in makes it easy to test directly. With CTrustedComment::NO_EXPIRY_CHECK, only the field's presence is checked. I will also require a size on each downloaded file, since the size bounds its download and decode.

The release signer must read the same build value. Its MAX_VALID_DAYS should equal TARNFOLD_MAX_SIGNATURE_DAYS, and its default should be clamped to that limit if the limit is below 30. Tests should pin down several things. The signer should refuse --valid-days one above the limit, naming the limit in the message. Signatures with no expiry, with an expiry past the limit, or with a file missing its size should each be refused with their own message. The end-to-end case that used minisign's default comment should now add an expiry.